The record editor and sort each carry their own copy of the same atoi-style number reading: leading white space, an optional sign, then digits, saturating at the 32-bit range instead of overflowing. Two hand-written loops can drift apart, so a record identifier and a sort field number might one day read the same text differently. I want one shared reading that both use, plus a test that pins how it behaves, especially saturation on long digit runs.

In this file, Kembo::id_von and Kembo::link_von call a file-local zahl, backed by a local leer_zeichen. It skips blanks from space and '\t' through '\r', takes one '+' or '-', and accumulates digits in an int64_t. It stops at a limit of INT32_MAX, or 2147483648 when negative, so the result never overflows. The sort side's zahl_von(const char*, const char*) does the same job differently. It keeps accumulating while v is at most 2147483648, using ist_ziffer for the digit test, and clamps to INT32_MIN or INT32_MAX only after negating. As far as I can tell, both give the same results, but nothing ties them together.

I am moving the Kembo version, unchanged, into the shared utilities as zahl_atoi(std::string_view), declared in the header with the white-space, sign and saturation contract. Kembo includes "up.h" and drops its local helpers. zahl_von becomes a thin wrapper that builds a string_view over [s, e). I keep zahl_von rather than changing its callers, because its pointer-pair and std::string overloads are probably used elsewhere. A string_view parameter suits both sides: Kembo already passes substr results, and the range form maps straight onto it. The test should cover the empty string giving 0, leading blanks with trailing junk ("  \t42x" gives 42), and an explicit '+'. It should also check that a sign followed by a space ("- 5") gives 0, plus INT32_MAX exactly, one past it, INT32_MIN exactly, and a very long negative run saturating to INT32_MIN.